The check report drops the notes collected for each listing. Neither the plain-text output nor the JSON output shows them, so users cannot see this information. Both formats should carry each report's notes next to its rows and warnings, one note per line in text and as an array in JSON.

Right now FormatCheckText prints per-row description line counts and then each warning prefixed by report.path. FormatCheckJson writes the rows array and then the warnings array. report.notes is never read, so anything gathered there is lost. For text I'll print each note as "path: note: text" between the rows and the warnings. That matches the warning prefix style, so grep-style tools still line up. For JSON I'll add a "notes" key before "warnings". I'll build it with the same AppendJsonArray helper and quote each note with AppendQuoted in kJson style. The key is emitted only when notes is non-empty, so existing consumers see unchanged output for reports that have no notes.

Quoting in text mode is being reworked elsewhere to pass valid UTF-8 through while escaping C1 and bidi controls. Notes here are appended raw in text, though, so I should check where note strings come from. Tests should pin three things: the text line format, that "notes" is absent when the list is empty, and that the array is present and correctly escaped when notes exist, including quotes and non-ASCII.